Tests cannot reliably exercise what happens when two running copies write the same NVRAM file at once, or when a second signal arrives while the quit is still writing NVRAM. These windows are too short to hit on purpose. I want an environment-variable opt-in that pauses the program mid-write, with the file open, until the test releases it. This makes these races testable deterministically.

WriteNvramFile opens the file, writes the header and board through WriteHeaderAndBoard, then calls emulator->SaveNVRAM and closes the file. The gap between open and close is tiny, so a test that wants two copies' writes to meet, or a signal to land inside the quit's writes, has nothing to aim at. I'll put a hold right after the header is written and before SaveNVRAM. At that point the file is open and partly written, which is the state the races care about. The hold is gated on TSLR_HOLD_NVRAM_WRITE. If the variable is unset or empty, it returns at once, so normal runs are untouched. Otherwise it logs which write is held and on what, then polls FileExists on the named path every 20 ms. A release file suits a test better than a timed sleep, because the test decides exactly when to let go. I cap the wait at ten minutes so a forgotten release can't hang a run forever. This needs chrono and thread.

A test should show that the write stays incomplete until the release file appears, then finishes normally. It should also show that unset or empty values cause no delay. FileExists probably already exists in this file; that still needs a check.